A Claude session log whose tool_use input is nested very deeply can harm the engine when it is paged or loaded through history.page or history.load. The reply can balloon into an enormous indented dump, or the parse can recurse until the engine dies. We want such inputs shown only to a bounded depth, with a visible mark where nesting is cut, and the reply kept small. A record nested deeper than any real log holds should be skipped like a malformed line. Whatever the log contains, the engine must answer the request and keep running.

Today the history methods read a Claude transcript line by line and turn each assistant tool_use block into a text block by pretty-printing its input. Nothing limits how deep that input can be. A record like {"a":[[[…0…]]],"b":1,"c":2} nested a thousand levels produces one line per level with growing indentation, so the output grows roughly quadratically. Nesting far beyond that risks the parser or printer recursing until the stack is gone. Either way, one hostile or broken log can take down the engine for every client.

The fix needs two separate bounds. The parsers should refuse nesting deeper than kMaxJsonDepth, which is 1,024 levels, with an error that names the limit. The transcript reader should check nesting against a log-record bound before it parses, and treat deeper lines as malformed. The usage statistics should follow the same rule, so both panels agree on which records exist. I want the record skipped, not truncated during parsing, because a half-parsed record would feed wrong data to those counts. Separately, inputs that do parse still need to be displayed sensibly. The tool-input formatter should stop at a fixed depth and write a marker, "[…]", in place of the deeper subtree. Then a 1,000-deep input yields a short text that still shows its outer structure and the sibling keys after the deep part.

Edge cases are around the threshold. In a 1,000-deep record the array sits under "a" and inside the assistant line's own wrapper, so the whole line stays under the limit and must render. At 4,000 and at 100,000 levels the line is skipped, and only the user "go" block remains. The display cut must not lose the closing structure. The text should still end with the closing brackets, then "b": 1 and "c": 2, so the cut clearly replaces only the deep middle.

The engine test writes one session per depth (1,000, 4,000 and 100,000) and calls both history.page and history.load against each. history.page returns an object with blocks and history.load returns an array, so the test accepts either shape. It pins down several things for every call. A reply must arrive within a generous timeout. The reply line must stay under 64 KiB. The id must echo back, and the first block must be "go". Past 1,024 levels there must be exactly one block. At 1,000 there must be two, with the tool text starting in the expected indented prefix, containing the marker and ending with the sibling keys. Each request also proves the engine survived the one before.